Taking a picture does its processing on the main loop. That work should run off the loop, on a worker, so the interface stays responsive while a photo is prepared. Moving it opens a new stage between the shutter firing and the review or save. The quit tests have to keep working across that stage. A quit that comes while a picture is still being processed must wait for the processing and for the save that follows, so the photo lands on disk whole and only once. A shutter press during processing must not start a second capture.

Today the quit tests drive the app through `runUntilQuit`. That loop keeps turning while there are posts, or while the own-store worker or the camera-roll worker is busy, and stops once all of those are idle. The camera controller now processes pictures on a photo worker, and a `CaptureSession` tracks a processing state. `isProcessing()` reports pictures still on that worker. Those pictures come back to the main loop by post, but only after the worker finishes. So a quit run that ignores the photo worker could see an idle loop and give up early, leaving `quits` at 0 or the photo missing.

The first fix is to add `app->photoWorker().idle()` to the condition in `runUntilQuit`, so the loop waits on that worker like the other two. The existing tests also assumed that advancing by `kShutterLag` was enough for the picture to reach review or saving. That no longer holds, because processing sits in between. Before checking `isSaving()` or `image()`, each test now waits for processing with a shared helper, `test::awaitProcessing`, which probably pumps the loop until the controller is no longer processing. I prefer that over sprinkling sleeps or extra `runUntilIdle` calls. The same helper is needed in the screen-size and what-you-see tests, which follow the same shutter-then-review pattern.

The new case has to hold the worker deterministically. I enqueue a blocking job on the photo worker ahead of the shutter, gated by a shared future from a promise. Because the worker runs jobs in order, the picture's processing queues behind the gate. After the shutter lag the controller should report `isProcessing()` and the session state `kProcessing`.

At that point I press again and check that `isCapturing()` stays false, so a press during processing takes no second picture. Then I terminate. `photosOnTheirWay()` should count the one picture, which is probably the app-level tally the quit path waits on. Advancing a second must not quit, because the quit is still waiting. Then I release the gate and run until quit. That should yield exactly one quit and one photo on disk, which proves the quit waited through both the processing and its save.